A run over a Highways folder gives no way to list the files it would read, stage by stage, along with its change folders and speed tables, without converting anything. Users want that listing. It has to name the same speed limit table the real run would pick, and it has to refuse a folder with several candidate tables just as the run does.

Today THighwaysReader holds SpeedLimitShapefile as a private const member. It walks FSupply.ShapefileTables(), keeps each one that HoldsSpeedLimits, and throws when it finds more than one. A folder description that builds only a supply (a THighwaysFolder) and no reader cannot reach that choice. I don't want to copy the rule into the describing code, because then the listing and the run could disagree about which table is meant, or about when to refuse. So I'm moving it out to a free function over a const THighwaysSupply&, declared in the reader header beside the class, with its comment kept save for naming Supply. DeclareSpeedLimitTable then calls it with FSupply, which leaves the reader's behaviour as it was.

The description has to keep the same precedence: the CSV export comes first, and the shapefile is used only when there is no CSV. It also has to let the multiple-shapefile error propagate. A test should cover three cases: a folder with both a CSV and a shapefile lists only the CSV, a folder with only a shapefile lists that shapefile, and a folder with two speed-limit shapefiles throws.